When the context pass is on, a generated error word of four or more characters, such as 安部就班, which is really an idiom or set phrase with one character changed, is dropped. The model seldom knows the correct idiom as a single word, so it cannot tell 按部就班 from 安部就班 and keeps the text as written. Such findings should stand. A finding should still be weighed by the model when a correct word crosses its edge (师院 in 哈尔滨师院), because the text may then mean that word.

Today the context pass marks findings verifiable so that the model judges them. crossedFindings already forces a curated system error word to verifiable when a common word crosses or holds it. It goes through a helper, curatedWordsAmongCorrectOnes, which hard-codes the check that the word is curated and not a user word. A generated error word of four characters goes to the model like any other. The model's unigram for 按部就班 is weak, so it keeps 安部就班 as written and the real miswriting is lost.

I want a sibling, setPhraseFindings. It returns true for an Error that no curated dictionary lists, at least kSetPhraseLength (4) units long, standing in the text where it says, whose edge no correct word crosses. In apply, a true result clears verifiable, so the finding stays. To reuse the scanning loop I am generalising the helper into wordsAmongCorrectOnes, which takes a `wanted` predicate. I am also pulling the edge-crossing scan out into crossesEdge so both callers share it. setPhraseFindings then inverts the crossing result for its wanted findings. Here isCorrect asks the engine's correct-word dictionary, not the model's unigram threshold. A word the model knows poorly is exactly the case at issue, so the model cannot be the judge.

The unit test should pin these cases. A word that only touches the start of the finding (一向 before 安部就班) does not count as crossing, but 师院 crossing the end of 哈尔滨师 does. Curated idioms such as 一愁莫展 are excluded. Two-unit words like 套曲 are excluded. So is a finding whose offset does not match the text, and one that is Suspected rather than Error. A CLI test should show that with context on, 安部就班 survives and 哈尔滨师 is dropped.